A compact region cannot be emptied in place. When a caller needs to drop every record and start over, the only option is to throw the mapping away and recreate it. That also discards the codebook and the layout. I want a way to empty a region while keeping its shape and codebook. Afterwards the counters read zero and the old key and variable bytes are actually gone, not just unreferenced. Readers must be able to see that the contents changed. A clear interrupted partway must be noticed and repaired when the region is next opened.

Today a CompactRegion only grows. Records are appended, the key table indexes them, and rebuildKeyTable can reconstruct the table from valid entries. Nothing resets the entry, vector and variable areas or the counters in the header. The key table already has a recovery story, though. keyTableDirty is set while the table is being rewritten, and keyTableSound reports false when the flag is up, so the next opener runs a rebuild.

I'll reuse that mechanism rather than invent a new journal. The clear marks the table dirty first. It then zeroes the used entries, the used rows, the used variable bytes (capped at varCapacity in case varUsed is off), and the whole key table. After that it resets usedSlots, liveCount, insertSeq and varUsed, drops the graph flags and fields, bumps generation, and clears the dirty flag last. If it dies midway, the flag is still up, the check fails, and a rebuild from whatever entries remain yields a consistent table. The codebook is left alone. Zeroing the bytes and not only the counters matters because stale keys and metadata should not linger in the file. No concurrent writer may append during a clear, and I'll document that instead of adding locking.

The test fills a region with 40 records and clears it. It then checks entryCount, liveCount, varUsed, generation+1, a sound table, a failed lookup, and an all-zero variable area over 64 KiB. Next it confirms a fresh add lands at index 0. Finally it simulates a cut clear by raising keyTableDirty, expects keyTableSound to fail, rebuilds, and checks the record is still found.